The Class 1 fax sender has no error correction mode. Pages always go out as plain image data. When line noise damages part of a page, the far end gets a corrupted page or rejects it, and nothing sends back only the damaged part. The sender should offer ECM when the caller sets DesiredECM and the far end's DIS allows it. It should then send pages as numbered frames in blocks and resend only the frames the receiver asks for again. Callers should be able to see whether the session used ECM and how many frames were resent.

Today the send-side test helper starts a spandsp receiver with ECM left off and sends the document. It then checks the completion code, the page count, each page's pixels, its vertical resolution and the rate. `DesiredECM` is never set, so a non-ECM session is the only path these end-to-end tests exercise. For ECM I want the same whole-pipeline check: spandsp as the receiver validates every frame and builds the TIFF, so a page that arrives pixel-exact shows the framing and the block exchange were right.

On the engine side the state machine gains states after `tfDone`: burst connect, burst end, command connect, command sent and answer wait. Putting them after `tfDone` keeps the existing states where they are. Their dispatch-log subtypes can no longer be `kTransmitLogBase + state`, because the new ones would collide with the receive machine's entries. So a `TransmitLogSubtype` mapping puts the ECM states at their own base, and the state-table test checks that no subtype lands in the receive range and that every subtype stays below 256. The sender exposes `SessionECM()` and `EcmFramesResent()` so tests can see the outcome without parsing logs.

In this test file I add a small `Ecm` options struct with defaults. Every existing `SendAndCheck` caller then keeps working and behaves as before. When `on` is set, the peer calls `EnableEcm()` before `Start()` and the sender gets `DesiredECM`. I considered adding more bool parameters instead, but a struct reads better at call sites and leaves room for the corruption settings.

For the checks, both sides must agree on the mode: spandsp's `error_correcting_mode` stats flag and `send.SessionECM()` both have to equal `ecm.on`. This runs for every call, so the non-ECM tests also confirm that ECM was not negotiated by accident. Without corruption, `EcmFramesResent()` must be zero. With corruption, a PPR has to have happened. I check that by requiring at least two PPS frames heard by spandsp (`FramesHeard(kFcfPps)` ≥ 2) and more than zero resent frames. I also require fewer than 24 resent frames, so a sender that simply repeats the whole block on every PPR fails. That bound works only if the page is big enough that a few damaged frames are a small share of it.

The corruption hook in the peer counts non-query `AT+FTM` commands. The first one is the training check, so the first page burst is the second. The hook XORs one octet in every `spacing` between the command's CR and DLE ETX. It leaves DLE pairs alone and never produces a DLE, so the data stream's framing survives and only HDLC CRCs fail. It disarms itself at the first ETX, so the retransmission arrives clean and the page ends whole. A command split across read passes still matches because of the kept tail.

There are two new tests. The first sends three standard-resolution pages at 14400 with ECM and no errors, covering multiple pages and blocks at the top rate. The second sends one long fine page (600 rows) at 9600 and corrupts the second FTM with one hit per 1500 octets. That should damage several frames but only a small share of the block, which shows the partial resend and the page arriving pixel-identical.